The player's window does not hold up when the screen has a device pixel ratio other than 1. On X11 the click-through input shape of a translucent skin lands in the wrong place. At fractional ratios clicks near an edge can round to a point outside the skin, and repaints can leave faint seams. On Wayland a shaped skin shows stale pixels outside its shape and clicks there are not let through. The window should look and respond the same at any ratio, and users should be able to enlarge it with `--scale N`.

Today the window works as if widget coordinates, skin coordinates and screen pixels were the same thing. Every mouse handler takes `event->position().toPoint()`. `paintEvent` draws the frame at (0,0) with no hint about filtering. `present` collects damage into a `QRegion` and calls `update` on exactly that. `applyInputShape` hands the X server rectangles in skin units. On anything but X11, `setShape` and `applyInputShape` both call the widget's `setMask`, so each one overwrites the other, and a cleared input shape never resets the mask.

Qt's device pixel ratio breaks each of these assumptions. The widget keeps the skin's size in device-independent pixels, and Qt enlarges it on screen. The X input shape is counted in the native window's own pixels, so at ratio 2 it covers only a quarter of the window. I want each region rectangle converted through a helper that multiplies by `devicePixelRatioF()` before it becomes an `xcb_rectangle_t`. Mouse positions need a similar shared conversion. `toPoint()` rounds, so at a fractional ratio a press in the last screen pixel can report x equal to the skin's width. I'll route every handler through one `skinPoint` built from `scenePosition()`, which probably floors and clamps into the skin. Wheel, move, release and double-click must all use it, not just the press.

For painting, I'll keep drawing the frame at its skin size into a rect and let Qt scale it. At whole-number ratios that stays pixel for pixel. Between them I turn on `SmoothPixmapTransform`, decided by a shared `smoothScaling(ratio)` test, because nearest-neighbour scaling at 1.5 gives uneven pixel widths. Filtering has a cost: a changed skin pixel also tints the screen pixels of its neighbours. Damage therefore has to grow by one pixel on each side whenever smoothing is on, or the old tint stays behind. A small `repaintChanged` does that for both `present` paths. The damage loop then only needs to remember whether anything changed, so it knows to call `followVisiblePixels` for a translucent window.

Wayland is the harder case. There a widget mask does not clip what the compositor shows. Qt also leaves the area outside a widget mask unpainted, so old frames stay visible there. Setting the mask on the native `QWindow` instead makes it an input-only region, which is what I want, provided the paint itself clears outside the shape. So I'll keep the shape in a `shape_` member. When `translucentCapable_` is set, `paintEvent` fills transparent and clips to the shape. One `applyMask` then decides what the window gets. On X11 that is the bounding shape as before, or `clearMask`. Elsewhere it is the intersection of the shape and the translucent input shape. An empty region would mean "input everywhere", so an empty intersection becomes a one-pixel region at (-1,-1), outside the window. `winId()` must run first so that `windowHandle()` exists. `setShape` and `clearShape` also need an `update()`, because the paint now depends on the shape.

A `--scale` option has to exist so this can be tested and used without a HiDPI screen. It is parsed with a bound that rejects NaN, infinity and anything above 8. It is forced before `QApplication` is constructed, since Qt reads the scale factor at startup. A Wayland output's own scale still multiplies on top, and the help text should say so.

Tests should run the player at scale 2 and at a fractional scale such as 1.5, and compare screenshots against the skin. The screen-capture helper needs to read PNGs for that. They should pin down a few things. A click in the last screen pixel row and column must map inside the skin. The translucent input shape must line up with the visible pixels at ratio 2. A partial repaint at a fractional ratio must leave no seam. A shaped window must show nothing outside its shape.